When the tool fails, for example when the serial port will not open, the box names the failure but never its cause. The operator has to guess whether the device is missing, busy or not permitted. The port list is filled once, before the window appears, so an adapter plugged in later never shows up without a restart. The window also has no status line that can carry text. I want failure boxes to show the cause under the main text, a port list that is current whenever it is opened, and a readable status line at the bottom.

Today `QtUiServices::ShowMessage` builds a plain `QMessageBox` with no icon, the window's title and the text, and nothing more. `ShowException` is separate and takes only the text too. Any cause the engine knows, such as an errno string from the port layer, has nowhere to go. `Create` runs `FormCreate` and expects the caller to have put the ports into `cbPort` beforehand. That is why the list is frozen at start-up. The status bar strip sits at y 470 and is 5 pixels tall, which is too thin for a line of text.

For the cause, I'll add overloads that take a detail string to the UI services interface. Callers that have no cause keep the one-argument form unchanged. In the Qt implementation, both message and exception boxes go through one private helper that takes the icon. The helper shows the detail as the box's informative text, only when it is not empty. The helper also shows the window first if it is not yet visible. A box raised from `FormCreate`, such as one for a port that fails to open, would otherwise appear before the window it belongs to. The test `FakeUi` has to implement the new overloads. It should record each detail alongside each message or exception, with "" meaning none. The one-argument forms forward with an empty detail.

For the ports, I'd rather have the window read them itself than rely on the caller. The caller hands the window a function that lists the system's serial ports. `Create` fills the list from it after `FormCreate`, and the combo reads the ports again each time its popup opens. A missing lister leaves the list as it is, so existing callers and tests keep working. Device paths are wider than the combo, so the popup needs a wider view. An editable list should also accept a typed path on Enter.

For the status line, the log panel shrinks to 163 pixels and the status bar moves to y 459 with a height of 16, giving it room for text. I'll make it a real `QStatusBar` with its own render step. A second timer binding beside `timer1_` probably drives what that line shows. Tests should check that details reach `FakeUi` and that a box without a cause records an empty detail.